The sources have drifted from the project's formatting style. Switch statements pack each case, its call and its break onto one line. Long enums, initializer lists and trailing comments are hand-aligned in ways the formatter would not produce. Running the formatter over a file therefore brings unrelated whitespace churn into real edits. The code should be brought into line with the formatter's output, with no change in behaviour.

In WindowRules::ControlClicked each case label shares a line with its handler call and break, for example "case chkSeller: chkSellerClick(); break;". Fall-through groups such as chkCondition1 through chkCondition6 end the same way. The formatter wants the label on its own line and the statement and break indented beneath it. I will reflow every case that way, including default. The fall-through grouping stays exactly as it is: the condition boxes still reach chkConditionClick(), and spbCollapse and spbExpand still reach spbButtonClick(id). No case is added, dropped or reordered. A hand pass would be easy to get wrong in other files, so I rely on the formatter's output and do not argue case by case.

The same drift shows up elsewhere, so this has to be a sweep. The ControlId and ControlKind enums become one enumerator per line. The comments in ControlSpec get aligned as the formatter wants. The tab-order table and the designed-order array in the layout test get rewrapped, as do the switch in the test helper Click, a ternary and a lambda that run too long, and the clamping cases table. None of this touches values or order. The existing tests are the check: WindowRules tests, the tab-order test and the IndexedById static_assert should pass unchanged. I add no new test, because behaviour does not move.